Every document-list form (outbound stock, inbound stock, returns, settlements, purchases) spells out the same run of line columns by hand: number, goods code, name, spec, unit, quantity, price, amount. These copies drift and are tedious to keep in step. The shared part should be defined once, with each form adding only its own extra columns.

In the TFormckgl constructor, DBGrid2 gets its columns from one long AddQueryColumns call. It lists xsdh as 出库单号, then spbh, spmc, xhgg, dw, sl, dj and je, then czy and bzsm. The stock-in, stock-in return, stock-out return, settlement and purchase forms repeat that same middle block. Apart from the stock-in return form's titles, only the number column and the trailing extras differ. The stock-in return form also retitles quantity and amount as 退货数量 and 退货金额. I want one helper in the query-column header that takes the number column, the list of trailing columns, and optional titles for quantity and amount that default to 数量 and 金额. It builds the full list in a vector. To pass that vector through, AddQueryColumns needs a span overload, and the initializer_list version can forward to it.

Column order has to stay exactly as it is, including each form's order of extras. In this form that means czy before bzsm. Column 0 must still be the number, because the loop over dbgrid3 and DBGrid2 sets column(0).width to 130 on both grids. A test should check the columns DBGrid2 ends up with: fields, titles, order, the 合计： footer on column 0, and the 130 width on the first column.